The project has two separate readdir loops. One is the folder lister in the files module, which returns regular files only. The other is a private copy in another module that lists every name in a folder. Keeping both means their error handling can drift apart. The second module should get its full listing, folders included and "." and ".." left out, from the files module, with the same rule that a failed listing is never mistaken for an empty folder.

Today `listFiles` resolves the folder name, opens it with `opendir`, and loops over `readdir`. It resets errno before each call so that a null return with errno set counts as a failure. It keeps only regular files, and for DT_UNKNOWN and DT_LNK it checks with stat. On any error it clears the names and sets `err`. Elsewhere, `listFolder` has its own copy of the open and read loop. That copy keeps every name except "." and "..", and it takes a path that is already on disk rather than one to be resolved. Having two loops is the problem.

I plan to pull the loop out into a private `walk` that takes the encoded path and a files-only flag. `listFiles` keeps its resolve-and-encode step. A new `listEntries` encodes the path as given, with no resolve. I'm using one walker with a flag rather than a second function, so the errno reset, the break on error, `closedir` and the rule that a failure returns an empty list all stay in one place. In the all-names mode I skip the type check altogether, so the stat fallback never runs there.

`listFolder` then calls `listEntries`, sorts the result and returns `err`, and its dirent include can go. One thing changes: the old `listFolder` kept the names it had read before a mid-listing error, but now they are cleared. That looks harmless, because `listFolder` returns the errno anyway. Tests should check that sub-folders are listed and "." and ".." are not, that a missing folder gives ENOENT with an empty list, and that `listFiles` still drops folders.